When the settings window opens while a desktop keyring is available, the user is told the password will go into the keyring. If the keyring then refuses it at Ok, the password quietly ends up unencrypted in the settings file. The user should be told in that case where the password actually went.

Today SaveSettings calls SaveFtpSettings, keeps only whether the returned TPasswordPlace differs from ppNowhere, and throws the place away. ShowConfigDialog therefore knows only success or failure. A fallback to ppFile counts as success, so nothing is said, even though the window's notice, built from ReadFtpPassword's KeyringAnswers, promised the keyring. I will remember KeyringAnswers on the form when it is constructed and expose it. SaveSettings gets an optional out-parameter for the place, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing its bool return, because the failure path and the certificate-forgetting loop stay as they are. The header has to include FtpPassword.h for TPasswordPlace.

The notice goes through showError only when the place is ppFile, a keyring answered at open, and the password field is not empty. An empty password in the file is nothing to warn about. If no keyring answered at open, the window never promised one. Tests should pin down that the warning appears for that ppFile-with-keyring combination only, and that a failed write still returns false with the original message.